Walking a large tree of objects every frame costs too much in cache misses. Most objects have no children, but the per-frame update, draw and pick walks still touch several scattered cache lines of each object and its child list to find that out. The walks should touch as few lines as possible.

Right now each object starts its hot fields with m_children, a list that leads with three vectors. The count of live children, m_uLive, sits after them. The sibling place that the parent's walk reads sits at the very end of the object, past strings, handler arrays and user data. The walks in ForEachLiveChild and PickChildren also call Settle and set up a walk guard even when there are no children. Sort is an out-of-line call that returns early when nothing moved. So a childless leaf still costs a call or two, plus loads from the far end of the object.

My plan is to move m_place up next to m_pParent, ahead of the child list. I'll reorder the list so that m_uLive and m_vMoved come first, which means Empty and Sort's check read one line. Sort becomes an inline test that calls a private PlaceMoved only when something moved. Both walks gain an Empty early return before the guard. I'll shrink bV_SiblingPlace by using uint32_t for uSlot and uMoved, with kNone as UINT32_MAX, and put bPending next to fZ. That needs casts wherever the code assigns a vector size. I'm choosing layout over caching a separate flag because no new state can get out of sync.

One edge case: a list holding more than UINT32_MAX children would truncate, so I'll probably want an assert. Tests should check that walks over childless objects do nothing, and that sibling order after z moves, removals and pending inserts matches before and after the change.